Every time a window's prompt field is presented, the whole field gets repainted, even when nothing visible has changed or when the text has only scrolled. On a teleprompter that scrolls every refresh, this means redrawing full-screen pictures at display rate, which costs time and can make frames late. The wanted behaviour is that presenting a field paints only what actually changed since the last present. If the content just moved up or down, the old pixels are shifted and reused. If nothing changed, nothing is painted.

Today FieldStrips can paint itself into a region and flatten itself with toImage, but it cannot say how it relates to the field shown before. So presentField has no choice but to repaint everything. Each field is a list of pieces. Each piece has a visible region, a colour or a picture, and a vertical shift. A scrolled field is mostly the same pictures at new shifts. So I want FieldStrips to compare itself with an earlier FieldStrips. It should return a vertical move, the region that needs no repainting once the old pixels are moved, and a flag for "identical".

I could try to diff pixels, but that is expensive and defeats the point. Instead I compare pieces. Two pieces agree under a move if both are the same solid colour, or if both show the same picture (same cacheKey) with shifts that differ by exactly the move. The only moves worth testing are zero and the shift differences between pieces that share a picture. I keep those in a small fixed array, capped at eight, with no duplicates. For each candidate, I union the overlaps of n.visible with o.visible translated by minus the move, clip to the field rect, and sum the area. The largest area wins. If the sizes differ or the new field is empty, the result stays empty.

The edge cases: a colour piece never matches a picture piece. "same" is true only when the move is zero and the kept region is the whole rect. Area uses qint64 so it cannot overflow. The platform side of presentField still has to scroll the old pixels and paint only the part outside the kept region. Tests should pin down three cases. An unchanged field reports same. A picture scrolled by k rows reports move k with the overlap kept. A colour change keeps nothing in the changed strip.